The lifetime test flags failures that are not real. When a save has one of its steps forced to fail, the folder check still insists that every file ends with the expected mode and times, although such a save may leave them unset. The check is also too loose the other way: a save that only meets a limit, with no step forced to fail, is not held to the full plain-save checks. Both should be fixed so reported failures mean something.

Today `CheckFolder` gets a `plain` flag. Its comment says this means the saves met no fault and no limit, and the caller sets it only for `what == 0 || what == 7`. The flag already decides whether a file left unnamed is always an error. The mode and times check, though, runs whenever `d != 2` and the file belongs to `dropTo_`, or `dropTo_` is 0, no matter what `plain` says. A save whose step was made to fail can leave the new file with whatever mode and times it got when it was created. The code sets them "where they can be", so this check raises false failures. The trailing `(void)plain;` is only a leftover and can go.

I am tying the mode and times check to `plain` rather than loosening it case by case by error text. The only sure fact is whether a step was forced to fail, and `plain` can be made to record that. To make this right I am redefining `plain` as "no step of the saves was made to fail", and I am adding `what == 4` to the caller's condition. That variant probably hits a limit and has no injected fault, so it should get the full checks. The `d != 2` and owner conditions stay as they are. A test should check three things. A fault run that breaks the mode-setting step is no longer flagged. A limit-only run still has its mode, times and naming checked strictly. The plain-save failure check for `what == 0` still fires.